Keys pressed while one of our dialogs is open go straight to its controls, so the app's own window code never sees them and cannot act on shortcuts there. We want the dialog window itself to receive those keys, keeping their parameters.

Today the header has window and surface functions but nothing that lets the app get at messages inside a dialog's modal loop, so keystrokes go to whatever control has focus. The layer is gaining hooks: SetWindowsHookExW, CallNextHookEx, and CallMsgFilterW, which modal loops call with their own code, MSGF_DIALOGBOX for dialogs. So the natural route is a WH_MSGFILTER procedure, MessageFilterProc, that looks for key messages under the dialog code and re-delivers each one to the dialog as a private message, DialogKeyMessage (0x8005), with the original wParam and lParam, returning nonzero so the loop drops it. Other codes and messages go on through CallNextHookEx. Subclassing every control would be the alternative the code suggests, but that is per control and brittle.

Install and remove need counting: nested dialogs or repeated callers should share one hook per thread. InstallMessageFilterHook should return 0 when SetWindowsHookExW fails, and RemoveMessageFilterHook should unhook only on the last removal and return 0 when nothing is installed. I still need to check which window to send to, probably the dialog that owns the focused control. Tests should pin down the message number, the unchanged parameters, that controls no longer receive the key, and how the counts behave when install and remove are unbalanced.